Hosts that call the library from a thread with a small stack, such as a job-system worker or a fiber, cannot count on loading or saving a mission working. Parts of the load/save path put large buffers on the stack, or keep large per-thread state. A load, a save, and a load of the saved copy should all succeed within a 64 KiB thread stack.

Today the persistence and file-system code keeps several 64 KiB blocks as locals. `ReadRest` reads through `char buffer[65536]`, and `CopyAll` in the context code does the same. The POSIX file read drains a pipe or a growing file through `char block[65536]`. `TemporaryName` keeps a `thread_local std::mt19937`, which has a large state per thread and a `random_device` frame to seed it. On a 64 KiB stack, any one of these can overflow before the real work even starts. So I will read straight into the destination's own storage, doubling its size as it fills. Reading a regular file gets a reserve of its size plus one byte, so that the end shows up. The limit still returns EFBIG. `CopyAll` goes away in favour of `ReadRest`, with the size check kept. The random part of the name comes from `getrandom`, and if that call fails it falls back to 0.

The new test in this file runs a load, a save and a reload inside `testing::RunOnSmallStack`, a helper from `support/small_stack.h`. It asserts that the helper returns true. It then checks that the save succeeded, that the reloaded mission's Title matches the original's, and that the red coalition's country count matches too. A second test covers deep group chains from a small stack, which are expected to recurse on a helper thread.